The settings file can hold a password, but when it is saved it gets the same permission bits as before, or the umask defaults if it is new, so other users may be able to read it. Saving a file that holds a password should leave it readable by its owner only (0600).

Today TIniFile::Flush hands its text to ReplaceFileContent, which only wraps ReplaceFile. ReplaceFile writes a temporary file and renames it. It keeps an existing file's permission bits, or uses 0666 masked by the umask for a new file, and sets them with fchmod. No caller can ask for anything tighter. Setting chmod after the save would leave a window where the file is open to others, so the requested mode has to be chosen before the rename.

I'll thread an optional mode through the chain. TIniFile gets SetFileMode, which stores mode_ with a default of -1. Flush passes it to ReplaceFileContent, and that passes it on to ReplaceFile, where a value of 0 or more overrides the computed bits. Default arguments keep every other caller unchanged. Whoever writes the password still needs a look so it calls SetFileMode(0600) before the write. A test should check that a new file and an existing 0644 file both end up 0600 after Flush, and that a link target is still followed.